The overall-result record format (the 80-byte saved game, its field offsets, the 20-record file capacity, and reading a results file) is currently declared inside this form's header, together with UI concerns such as printing and the string grid. Other parts of the program that need to read or write results files have to pull in the whole form header to get at it. The record format and the file-reading routine should live in their own results-file unit. The form then only uses them. Behaviour and the on-disk layout must stay exactly as they are.

Right now this header declares OverallResultRecord, with Size 80, fixed-width ShortString fields, qint32 counters and a six-byte RoundPointsPossible array, plus toBytes/fromBytes. It also holds the OverallRecordOffsets namespace, ResultsFileCapacity = 20, and ReadOverallResultsFile, which returns the first 20 whole records and throws InOutError. All of this is plain data-format code. It sits next to QPrinter, TStringGrid and the form's dialog text, which is why anything that only wants to parse a results file drags in the form.

I'll move the struct, the offsets, the capacity constant and the read function into results/Ergdatei.h and include it from this header. Existing users of this header then still see the same names with no further edits. I could instead have forward-declared the record here, but SaveOverallResult and LoadOverallResults both depend on the capacity and the record. Including the new header is simpler and keeps the names unchanged. The definitions of toBytes, fromBytes and ReadOverallResultsFile probably need to move out of the form's .cpp into a matching source file, and the build files need that new file added. I also need to check that the new header brings its own includes: ShortString, QByteArray, QList and std::array. It must not rely on the form header for them.

Tests should pin down the layout exactly. The offsets stay at 0, 21, 34, 48, 52, 56, 60, 64, 68 and 72, and the little-endian encoding and 80-byte size are unchanged. fromBytes must still treat missing bytes as zero, and ReadOverallResultsFile must still drop a short trailing record and stop at 20 records. A round-trip test through toBytes/fromBytes, and one with a truncated file, should be written against the new header alone, so the form is not needed to test them.